The instrument loader can stall the window. After loading an instrument for a program change, it plays that change and every message queued behind it while still holding the loader's own lock, and each of those plays may wait for the synthesizer's internal lock. Any note the window sends meanwhile blocks on the loader's lock, so the window ends up waiting on the synthesizer indirectly. The window should never wait for the synthesizer's lock because the loader holds it. Messages sent during an instrument change must still be played in the order they were sent. Waiting for the loader to settle must still work.

Today `Send` delivers directly, under `mutex_`, when `waiting_` is empty and the message is not a change. Otherwise it queues. `Run` leaves the change at the front of `waiting_` while `PinProgram` does the slow load unlocked, so a non-empty queue is what makes later messages wait. Then it relocks and calls `FinishChange`, which runs `Deliver` for the change and for everything up to the next change, all with `mutex_` held. `Deliver` enters FluidSynth and can block on its lock. A window thread calling `Send` during that time blocks on `mutex_`, so it waits on FluidSynth through the loader.

The fix is to have the worker call `Deliver` only while unlocked. I take the change off the queue before working on it, play it and unpin it without the lock, then drain the non-change messages behind it one at a time. Each is popped under the lock and played after unlocking. Once the change is off the queue, an empty `waiting_` no longer means "nothing in progress". So I add a `changing_` flag that `Send` sets when it queues and that the worker clears only when it finds the queue empty. While the flag is set, `Send` appends to the back. That keeps the order even while the worker is playing between unlocks. `WaitUntilSettled` waits on `!changing_` instead of on the queue. I drop `FinishChange` in favour of a small `Played` that logs a refusal. The header comments and members need updating to match.

Edge cases. If the drain stops at another program change, `changing_` stays true and the loop wakes again at once, so the front is always a change when the loop picks it up. `Run` now returns as soon as `stopping_` is set, rather than only when the queue is empty. A change already being loaded is still played and unpinned before the worker notices the stop. `Send` in the settled case still calls `Deliver` under `mutex_`. That is fine because the worker no longer holds the mutex while inside the synthesizer.

A test should send a program change and then notes while the load and the drain are in progress, and check three things. The notes must come out after the change and in their original order. A `Send` during the drain must return without waiting for the queued messages to be played. `WaitUntilSettled` must return only once everything queued has been delivered.